The input tests carry a separate test, MiddlePressOnEmptySpaceMovesNothing, that rebuilds the same one-point setup MiddleDragMovesThePointUntilRelease already starts from. That check belongs at the start of the drag test, so the suite reads as one story of a middle-button drag. The change should lose no coverage: a middle press on empty space still starts no drag and moves nothing.

Both tests open with Click(100, 100), which leaves one point at (100, 400). The empty-space test then presses Middle at (300, 300). Nothing is there yet, so it expects editorState.dragging to be false and dragIndex to be -1. It moves to (120, 120), releases, and checks that the point list is still {100, 400}. I can run those same steps inside MiddleDragMovesThePointUntilRelease, right after the first click and before Click(300, 300) puts a point at that spot. Order matters. If the empty press came after the second click, it would land on a real point and test something else. Other test files are being consolidated the same way, so this fits.

I need to check that the empty press ends cleanly. The middle release has to leave no drag running, so that the next Down at (310, 290) starts fresh and the later expectations hold. The test should still pin down four things: no drag begins, dragIndex stays -1, motion moves nothing, and the points are unchanged after release.